The contract for RunGuiProcess does not say which OBS counts as "the user started OBS again" before obs64.exe is locked. If an OBS from another session, user or install were taken for it, the stopped OBS would never come back. Only a matching OBS should count.

Today the comment on RunGuiProcess says only that, when the user starts OBS again before obs64.exe can be locked, no second OBS is started and "that one" goes into `restartedObs`. It never defines "that one". On a shared machine, an OBS launched in another session, by another user, or from another install could appear in that window. If it counted, we would skip restarting the user's OBS and report someone else's process. I am tightening the contract: only an OBS with the same path, session and user as the one stopped counts. Any other OBS is left alone and does not count.

The UpdateRunner interface says its method behaves "as RunGuiProcess in session/run_gui_process.h", so this wording carries over to it. The implementation probably still needs a look to match. Tests should cover two cases. First, a foreign-session or foreign-user OBS running at lock time: it must be left alone and must not count. Second, a matching OBS: it must not be duplicated and must be reported in `restartedObs`.